The session and the firmware updater both turn a baud-rate string from the command line into a number before opening a link. That reading should be one well-defined rule, pinned by tests, so that " 19200" still means 19200 and text without digits never quietly becomes a usable rate.

The session and the firmware updater both read a baud rate from command-line text. That text can keep blanks, so a value like " 19200" or "19200 " has to come out as 19200. I'm putting that conversion behind one function, BaudOf, in device/PortText.h, so both callers use the same atoi-like rule. The rule is: skip leading blanks, accept an optional sign, read digits until the first non-digit, and return 0 when there are no digits. A hand-rolled check elsewhere, or a strict full-string parse, would reject inputs that work today, such as a trailing blank.

The tests go in the same file as the reply-position tests, as a table of text/rate pairs. The cases are plain "19200", leading and trailing blanks, "+9600", "-5" read as -5, "96x00" stopping at 96, "abc" and the empty string giving 0, and an eleven-digit value clamping to INT32_MAX instead of wrapping. Each failure message prints the input text in quotes, so a blank-related failure is easy to see.